The helpers that build position-numbered command frames and join them into one byte string live inside a single serial test file. Other tests, including new ones for queued and dropped frames, need the same frames. They should come from the shared test support.

Today NumberedFrames and Joined sit in an anonymous namespace in the serial test. NumberedFrames builds frames of 0x02, 0xBA, the index's low byte, its high byte, and a checksum that is the sum masked to 0xFF. Joined concatenates them. Because the namespace is anonymous, no other test can reach them. Tests of the frame queue, and tests of whole frames going out or being dropped after the start limit, probably want the same frames so that a lost, repeated, misplaced or cut frame shows. Copying the helpers again would let the copies drift apart, so I move them as they are into zq8test next to Bytes and HexRow.

The header needs declarations, <vector> and <cstddef>, plus a comment saying the two index bytes stand where the key code and the zero byte go. The serial test then drops its copies and pulls both names in with using-declarations. The bytes stay the same, so existing tests should pass unchanged. One edge case: past 65535 frames the index wraps, which is fine for the counts in use.